A chain's accounts can drift out of step with its blocks, and the node never notices. A batch can be stored and then fail while its accounts are being moved on, for example when the disk fills. In that case the blocks stay on disk but their accounts are only partly moved on. The check at start looks back only at the last batch, so a kill or a run of failures further back is never repaired. Storing and moving accounts should succeed or fail together. The start should catch up from wherever the accounts fell behind. It should also refuse chain files that are not regular files. Separately, explorer rows for a token should carry that token's ID.

Right now SetQRVChainBlocks and SetTokenChainBlocks first call WriteBlocksAsBytes and then MoveAccountsOn. If moving the accounts throws, the blocks stay stored, the UI is still notified, and the exception is rethrown afterwards. Nothing records that the accounts are behind. RepairLastBatch runs in the constructor and rereads only the last BatchCap blocks, moving LastBlock forwards. It fixes a crash that hit between the write of the very last batch and its moves. It does nothing for damage further back, and nothing for a batch that failed while the node kept running and then took more batches on top.

I want two things: a durable record of how far the accounts follow the chain, and a single locked step that stores a batch and moves its accounts. Each pair gets this state. TQRVChainsPair and TTokenChainsPair both derive from a TAppliedState that holds an ApplyLock, an in-memory Applied count, and a TAppliedMark kept next to the chain file. ApplyBatch takes the lock and first catches up any blocks between Applied and KnownBlocksCount. Those are blocks left behind when a cut back failed. Then it writes the batch and moves its accounts. If the move throws, it cuts the chain back to ASkip, so the batch is stored either with its accounts or not at all. If that cut also fails, it logs the failure, and the next batch's first step picks up the leftover blocks. Applied and the mark advance over the batch only after a success. Every path that stores nothing returns false or raises, so the caller notifies the UI only when blocks were really stored.

I could have stretched RepairLastBatch to look back further. That still guesses, and rereading the whole chain at every start is costly. With a mark, the start can go back exactly as far as needed. RepairAccountsOf moves from the mark to the count without the forwards-only restriction. If the mark is missing or nonsensical (below 0 or above the count), it walks the whole chain forwards-only, which changes nothing on a sound file. MoveAccountsOfBlocks reads in BatchCap pieces and stops on an empty read. The repair also calls GetBlocksCount on the dynamic file, so indexing happens at start and not on the first query.

There are edge cases. If Applied is greater than the file count, someone else cut the file, so I lower Applied and let the next store fix the mark. For the coin, ENotRegularFileError must escape RepairAccounts and not be logged away, since the constructor promises to raise it. For tokens I check the regular-or-missing status of both files, and rethrow that error, only while FStarting. A token that turns up later just fails its first store. FStarting is cleared after UpdateTokensList and before the indexer thread starts. The coin mark is created with true and a token's with false. I still need to look at what that flag means in TAppliedMark.

TokenRow currently never sets TokenID, so explorer rows for tokens lack it. I thread ATokenID through TokenRow, TokenRowsWithOwners and every caller: GetTokenTransactions, the search by block number, the search by hash, and the search by address. In SetTokenChainBlocks the Failure pointer now covers only TryGetSmartKey, because an account failure already raises from ApplyBatch before any notification.

Tests should fill the disk at several byte positions within a batch. Each time the store should raise, the chain and its accounts should still agree, and once space is back the files should match the node's byte for byte. A start with accounts behind by more than one batch should bring them fully up to date. Odd files (FIFOs, directories) at chain names should be refused at start with ENotRegularFileError naming the file. Token explorer rows should carry the right ID.